Our test host answers zero when a plug-in asks for the sample rate or block size, even after it has told the plug-in both. Plug-ins that size buffers or compute coefficients from those answers then misbehave under test. Host requests can also arrive from a plug-in's own threads, and the per-opcode request counting is not safe when they do. Finally, broken event lists sent back through audioMasterProcessEvents are quietly skipped. We want correct rate and block-size answers, request counts that are safe across threads, and a count of unreadable event lists so validation can report them.

Right now Host::Start passes the sample rate and block size to the plug-in through effSetSampleRate and effSetBlockSize, but the host keeps neither value. In Host::Answer, audioMasterGetSampleRate and audioMasterGetBlockSize fall through to the default case, which returns 0. I'll store both values in Start and return them. A plug-in may ask before Start is ever called, so they need sensible starting values: 44100 and 1024. The rate comes back as a VstIntPtr through a static_cast, so any fractional part is lost. Since the plug-in may ask from any thread, both values become atomics. I rename Start's parameters to rate and size so they no longer shadow the members.

The request counter is a std::map<VstInt32, int>, incremented on every callback. A plug-in that calls back from a worker or GUI thread while the processing thread is also calling in can make two threads insert into that map at once. Putting a mutex around the map would work, but it adds a lock to every callback, including those made during processing. A fixed array of atomics with relaxed increments is simpler, and relaxed ordering is enough because these are independent tallies. The array has 64 slots indexed by opcode, plus one extra slot that collects negative opcodes and anything at 64 or above. Requests must choose its slot with the same rule, so asking about an out-of-range opcode returns that shared tally. The header drops <map> and includes <atomic>. The received event vector stays unsynchronized, and I'll document that it belongs to the processing thread.

For audioMasterProcessEvents, I'll count as malformed a null list, a negative numEvents, a null event pointer, and a kVstMidiType event whose byteSize is not sizeof(VstMidiEvent) minus two VstInt32 header fields, which is the 24 the header comment names. A null list or a negative count still returns 0. A null event is still skipped. A MIDI event with the wrong size is counted but still recorded, so the existing received-event tests keep seeing it. The counter is atomic and is exposed through MalformedEvents.

Tests should check that after Start a plug-in reads back the rate and block size it was given, and that before Start it reads 44100 and 1024. Requests counted from a second thread should add up exactly. Each of the four malformed shapes should raise MalformedEvents by one, while well-formed lists leave it at zero. The fault-injecting test plug-in is probably the right place to trigger these from the plug-in side, though I still need to check which of its faults send events.